The record layout facts (12 draws per record, 11 name letters, the name's byte size, the stock of 100, the sales rule) are written out separately in the sequential builder and again in the vector kernels. The kernel entry points also have vague names. The layout should be defined once and shared, so the scalar and vector paths cannot drift apart and keep producing identical bytes. The kernel operations should get names that say what they do.

Right now this file defines its own `sorteios_por_registo` and `letras_por_nome` at file scope. `constroi_em_sequencia` hardcodes a stock of 100 and clears the name's tail with `sizeof r.nome`. The vector kernel meanwhile has its own `vendas_de` for the same modulo-200 rule. So the shared header becomes the one place for these facts. It gets `letras_por_nome`, `sorteios_por_registo` derived from it, `bytes_do_nome` taken from `medicamento::nome`, and `stock_novo`. `vendas` becomes a template, so scalar words and vectors use the same expression. I drop the local constants here, or they would clash with the header's. The template now returns the word type rather than `int32_t`, so the sequential path casts the sales to `int32_t` before `ordem_do_ficheiro`. Keeping a separate scalar overload would bring back the duplication.

The kernel members are renamed to `avanca_faixas` and `monta_registos`. The call in `constroi_em_faixas` follows, the `sorteia_faixas` call elsewhere follows, and so do the two `nucleo` initialisers. The struct declaration in the kernel header probably needs the same renaming, which I still need to check. A test should confirm that the sequential and striped builders give byte-identical records for several `n`. It should cover counts that do not divide evenly into stretches or batches, both kernel widths and both byte orders. It should also check that the name's last 5 bytes are zero and the stock is 100.